Several view methods return bool even though they can never fail. RequestRedraw, OnLayoutModeChanged, OnScaleChanged, OnPointerEnter, OnPointerLeave, PresentModal, DismissModal and the display-list builders BuildDraws and BuildDrawsIn all return true unconditionally. The button setters behave the same way. Callers and subclass authors cannot tell which results carry meaning, and overrides have to repeat a pointless "return true". These should become procedures with no result. Methods whose result does mean something, such as the press, drag, click and draw hooks, should keep their bool.

In the view base class, the default bodies of RequestRedraw, OnLayoutModeChanged, OnScaleChanged, OnPointerEnter and OnPointerLeave do nothing and return true. PresentModal returns true even on the early exit for an empty pointer, and DismissModal always returns true. BuildDraws forwards BuildDrawsIn's result, and BuildDrawsIn ends with a plain "return true". The push button's SetText and hover handlers follow the same pattern, as do the button's LoadFonts, SetIcon, colour setters and SetCallback. None of these results signals anything, so the bool only invites callers to test a value that never varies.

I could have left the bool in place and documented that it is always true, but changing the signatures to void makes the meaning explicit. Callers that accidentally test the result will now fail to compile. Draw and DrawOverlay stay bool, because DrawOverlay in the push button returns whether the highlight is still animating. Likewise OnShow, Layout, the claim hooks and the pointer down/move/up handlers look like their result can matter, so I am leaving them as they are. The same goes for the private BuildChildDraws: it has early returns, and once BuildDrawsIn no longer returns a value it needs its own explicit "return true" after the recursive call.

Because these are virtual, every override has to change together with the base, or its return type conflicts with the base's and it fails to compile. That covers the push button's hover handlers and the test view's OnPointerEnter, OnPointerLeave and RequestRedraw. Any other subclasses in the project, and any call sites that use one of these results in a condition or return it, still need a look. The compiler will point them out.

Behaviour must not change. For tests, the existing ones should still pass: the test view still counts redraw requests and still logs enter and leave when logsHover is set. A modal presented with an empty pointer should still be ignored. Dismissing the last modal should still fade the shade out.